The rcon server is still tied to the whole Server object even though all it needs is the console: variables, printing, running a line and reading back its output. That coupling gets in the way of splitting the server into smaller parts.

Each frame it also tries to accept and read on every socket whether or not anything arrived, instead of using the frame's shared readiness check.

Finally, its record of commands run grows without limit. It should be bounded like the engine's other records, with a count of the lines dropped.

Today RconServer holds a Server& and reaches through it for four things. It reads rcon_password and the sv_rcon_* failure settings with VarString, VarInt and VarFloat. It prints with ConsolePrint. It runs a line with ConsoleCommand and reads back ConsoleOutput to build the answer. The Server is being broken into parts that are built separately. Console is gaining its own variable lookups and a Run for a typed line, and its Print now goes to the console output. So rcon can take a Console& instead. The calls map one to one, and the header only needs forward declarations of Console and SocketPoll in place of Server. I prefer this to keeping Server& and forwarding, because that would leave rcon depending on the very object the split is trying to thin out.

Poll currently calls Accept on the listener every frame and Read on every client, without knowing whether anything is waiting. The engine is moving to one poll per frame, so rcon should take part in it. It first registers its listener and each client fd, and remembers the slot each one got. Then it acts only on what the poll reported. Polling again inside rcon would duplicate that work and split the wait across callers.

The tricky case is a connection accepted during this frame's Poll. It has no slot yet, because it did not exist when the sockets were added. A client may send its auth packet right after connecting, and I want that answered without waiting a frame. So each client carries a pollSlot that starts at -1 and is reset to -1 after use. The guard is (!readable || Read(client)), so a client that is not readable skips Read and keeps going. For the new connection to be read at once, Readable(-1) has to come back true. I need to check that SocketPoll answers that way for an unpolled slot; if it does not, the fresh connection waits a frame.

Not being readable must not stop the rest of the client's frame. HandlePackets still runs, so requests already buffered are answered, and deferred verdicts still go out because nextFrame is cleared every frame. Flush, the peer-closed check and TimedOut also still run. The ban check still comes first, so a ban keeps closing every connection from that address.

For the record, Execute will add each body's size to a running byte count as it appends the command. A new trim step will hand m_commands, that count and a projector to the shared TrimOldestLines. The projector returns the RconCommand's line, and the number dropped is added to a running total the caller can read. Trimming happens only between frames, so the vector does not change while commands are being recorded.

The server side has to build RconServer with the Console, add rcon's sockets to the frame's poll before waiting, pass the poll to Poll, and call the trim with the other records. Tests should cover these points. A client with nothing pending is not read, but its earlier buffered request is still answered. A connection that connects and authenticates within one frame gets its reply in the expected frame. A banned address still loses all its connections. Running enough commands trims Commands() from the front, and the dropped count matches. The password and failure settings are read through the Console and behave as before.